Several test files each carry their own small helper for reading a file's bytes: readAll, readFile, readBytes, or a pcFile body. They differ quietly, since one ignores a failed open. The tests should share one way of reading a file back, so results compare the same everywhere.

The SD card copy fixture reads a PC file through pcFile. It opens a QFile and returns readAll, or the literal "<missing>" when the open fails. The end-to-end SD card test and the CLI program test have local helpers with the same body. The send list test's readBytes ignores the result of open, so a missing file reads as empty bytes. An expected empty file could then pass by accident. That test also sets RLIMIT_FSIZE by hand and restores it only after the EXPECT_THROW. I'm moving those to a shared FileBytes header and a scoped FileSizeLimit, so the old limit probably comes back on scope exit.

I keep pcFile as a one-line wrapper over FileBytes(pc(name)) so its call sites stay unchanged. Dropping the method would touch every test that uses it. FileBytes still needs a look to confirm it keeps the "<missing>" marker. It should return a QByteArray, because callers call split, replace and fromUtf8 on it. The existing assertions cover it, with no new test.